The JPEG decoding entry point takes a long run of positional bools (apply profile, invert CMYK, parse metadata, raw YCbCr, params-only) next to the stream, bitmap, params and progress. Call sites are hard to read and easy to get wrong. The fuzz harness that calls it should stay correct and readable.

Today the fuzz Decode function calls rv::ReadJpeg with stream, an optional table stream, bitmap, a literal true, invertCmyk, !tables, rawYCbCr, paramsOnly, progress and params. Nothing at the call site says which bool is which. The JPEG reader is moving to a shared read context that carries the stream, bitmap, params, progress and params-only flag, plus a separate options struct for the JPEG-specific switches. So this caller has to follow.

I'll build the context with designated initializers and pass the options the same way: Tables only when tables exist, InvertCmyk, ParseMetadata set to !tables, RawYCbCr. I leave ApplyProfile out and rely on its default. That is probably true, which matches the old literal, but I should check the struct. Per the reader's own comment, the profile flag has no effect anyway. The harness's aborted flag and limits stay wired through progress as before. A quick fuzz run over the existing corpus should show the same decode paths being taken.